The stress test that saves a thousand times and checks that every save writes the same file only reports pass or fail. It should also report how long the batch of saves takes, so that slowdowns in the save path become visible across runs.

AThousandSavesWriteTheSameFile toggles the core, then issues kSave kSaves times through Command on the session frame. It checks that MergeSection was called exactly kSaves times and that each merge carries the expected content. Nothing measures elapsed time, so a regression that makes saving much slower passes silently.

I want a timing line in the output, not an assertion. A time threshold would be flaky on loaded build machines. The simplest clock is GetTickCount, already available because the test uses DWORD and Windows. I take it right before the loop and right after it, so the merge inspection stays out of the figure. I print it with printf, tagged "[ figures  ]" to match the gtest column style, and cast the DWORD difference to unsigned long for %lu. The unsigned subtraction also handles tick wraparound. GetTickCount's resolution is coarse, roughly 10–16 ms, which is fine for a thousand saves. The existing assertions stay unchanged.